When a contact sheet has fewer pictures than there are usable cores, the decode leaves cores idle. Each picture gets one worker thread, and its decoder runs on that thread alone. A sheet of two or three large HEIF grid images therefore decodes slowly while most of the machine sits unused. The cores should be shared out: as many pictures at once as make sense, and each picture's decoder may use the cores left over. The output must stay the same. The sheet, its failures and its warnings must not depend on the thread count.

Right now DrawSheet builds its OrderedWork with WorkerCount(options.threads, placements.size()). That decides only how many pictures decode at once. Each worker calls Prepare, which reserves memory from the SharedBudget and then calls DecodePlacement. DecodePlacement creates a fresh Picture and loads it from the file or the held bytes, and the Picture's decoder keeps its default of one thread. With few placements and many cores, WorkerCount can give at most one worker per picture. The remaining cores do nothing, even though libheif could spread a grid's tiles across them.

I want one function to make both decisions together, so I'm replacing WorkerCount here with ShareCores from a sheet-level DecodeSharing header. It returns how many pictures to run at once and how many threads each picture's decoder gets. The alternative is to keep WorkerCount and derive a per-picture count separately in DrawSheet. That would duplicate the core arithmetic, and the preview decoder needs the same split anyway. One shared function keeps the two callers consistent.

For the plumbing, Prepare and DecodePlacement each take an int decoderThreads and pass it down, and DecodePlacement calls picture.setDecoderThreads before loading. The Picture header says the setting is kept across loads, so the order is probably not critical, but setting it first is clearest. Picture must forward the value to the encoded picture, and HeifPicture must apply it to libheif. Other formats ignore it, and Picture documents the value as at least 1. The DrawOptions comment needs updating, since it names WorkerCount. ShareCores itself still needs a look to confirm how it handles threads == 1. That case must still decode one after another on the calling thread, with one decoder thread per picture. I should also check threads == 0 with zero placements, and a thread count larger than the placement count. I need to confirm what it returns for each of these.

Tests should check that ShareCores never returns less than 1 in either field. Its product should not exceed the usable cores, or the explicit thread count, when that count is larger than the number of pictures. With threads == 1, both fields should be 1. A DrawSheet test with a small number of pictures should produce the same sheet, failures and warnings as a single-threaded run. Stopping at the first failure in slot order should also still behave the same.